SetDash currently stores any text it is given, so a malformed dash pattern reaches the output file and can break it. The setter should accept only a valid dash array, or an empty string for solid lines, and ignore anything else. A valid pattern should appear exactly as the caller wrote it.

Right now SetDash is an inline setter in the header that moves whatever std::string it receives into Dash. The formats later write Dash into the output whenever it is not empty. Because nothing is checked, a stray word or bad number goes straight into the document's drawing commands. I'll move SetDash out of the header and have it take a std::string_view. It assigns only when the text is empty or when IsDashArray from core/dash_array.h accepts it. In every other case Dash keeps its previous value.

I keep the caller's own text rather than rebuilding a normalized form, so the output matches what they wrote. The header comment needs to say that only "" or a dash array gets in. Tests should cover four cases: a valid array is stored unchanged, "" restores solid lines, an invalid string leaves the earlier dash in place, and GetDash reflects each of these.